Release descriptions are passed around as a bare StringTriple, and an upload image's credit and link are two loose strings. Callers can't tell which field means what, so it is easy to mix up artist, title and description. Give these values named, self-describing shapes so the upload code reads clearly and is harder to misuse.

Right now the upload worker takes release descriptions as a StringTriple of artist, title and description, matched by exact artist and title. Positional strings give no hint of their order. UploadImage is built from path, hash, credit and link as four flat fields. I want a dedicated ReleaseDescription type and to group credit and link into one nested attribution-style member of UploadImage. A typedef alone would rename the triple without naming its fields, so I'd rather use real structs whose members say what they hold.

Beyond this test file, the worker's setter signature, the code that matches descriptions, and wherever UploadImage is built or read probably all need updating. The brace order must stay artist, title, description. In the tests, the image helper now nests credit and link, and the test for descriptions matching the exact release should keep showing that "roads" in another case and a different artist are not chosen. The expected behaviour stays the same. Only the types change.